Opening the lot picker for an article with a large stock history (tens of thousands of lots) is slow. The whole query result is read and formatted into the list before the clerk sees anything. The list should appear at once and format only the rows actually looked at. Code that needs every row must still see the complete, ordered list, and a database error partway through must be reported to the clerk rather than lost.

Today the grid (Rejilla) only grows through AddItem and setRows. The form opens a Registros result, turns redraw off, appends every record, and turns redraw on again. Every row is built before the list shows. Everything that works by row number, such as Rows, TextMatrix, setRow and comprobarFila, assumes the model already holds the full list. My plan is to give the grid a row source it can pull from: read a first batch right away so any error reaches the caller, then let the model answer canFetchMore/fetchMore as the view scrolls. The catch is the callers that index rows. So Rows, setRows and AddItem first drain the source through a private leerTodo. That keeps order correct: AddItem after a source lands after the source's rows. comprobarFila skips that drain for rows already read. The form's "Rows() > 1" check would force a full read just to select row 1, so I am adding TieneFilas, which reads at most one more row.

A fetchMore driven by the view cannot throw. An error there ends the list and the grid emits ErrorDeLectura, which the form connects to a critical message. The source is then dropped so a broken read is not retried. Because the lambda now outlives the function, the Registros result has to become a shared_ptr held by the lambda, and the lambda releases it at the end. Tests should check four things: only the first batch is read at first, fetchMore grows the view, Rows reads everything in order, and a failing source either signals or throws depending on who asked.